Rendering rooms moves the full set of room records, about 45 KiB, by value through several layers. It goes from the loader's result into an optional, and from there into the per-run state. Every one of those copies goes through the stack and touches fresh stack pages, which costs time and memory for no benefit. The room records should be read once and stay where the loader produced them. Rendering should then use them in place, and the output and warnings printed must not change. The image-check tool that walks the same catalogue should keep working the same way.

Today render_rooms calls load_rooms. That helper unwraps load_room_data's result and returns the room_data_bytes in a std::optional, which render_rooms then assigns into run.rooms. Because room_data_bytes is a std::array of room_data_size bytes (45056), the data is copied at least twice through the stack. The loader's own templates also build the array on their stack and return it inside result and with_warnings. Every hop copies the whole block and touches the stack pages it passes through.

I'll change room_data_bytes to a std::vector, so that results carrying it move a pointer. That means every place that default-constructs it with T{} has to size it explicitly, because an empty vector would make the copy_n calls and the position-based filling write out of bounds. For the generic loaders I'll add a small empty_data<T> helper that returns a zeroed vector of room_data_size for room data and T{} otherwise, and raw_rooms will construct it at that size directly. In the renderer I'll drop load_rooms and the rooms member of room_run. render_rooms will keep the const result and pass rooms->value by reference to write_rooms, which gives select_room a fixed-extent view via std::span(rooms).first<room_data_size>(). That way select_room keeps its static size guarantee. The check tool needs the same span at its call.

first<room_data_size>() assumes the vector really holds room_data_size bytes. If it is shorter, behaviour is undefined, so every construction site must allocate the full size, and I still need to check that read_fat_volume_file doesn't resize its buffer. A test should compare rendered pictures byte for byte against the current output for each port, and should confirm that the loaded room data has exactly room_data_size bytes.